Keyboard users cannot reliably see where the focus is on the main window. Tabbing through the keypad's flat keys and through the buttons on each page, the SLA page included, should show a clear frame on whichever button has focus, so Space presses what the user expects. Tab from the connect button should also reach the keypad's keys in a sensible order, after the page tabs, instead of detouring through the page contents. This matters for keyboard-only and accessibility use.

Today the keypad builder gives its container a style sheet that draws a highlight border on a flat QPushButton that has focus. That covers only the keypad's flat keys. The buttons on the tab pages get nothing beyond the native style's focus hint, which some styles barely draw. A style sheet on a parent is also heavy-handed: it can change how the native style renders everything under that parent. So I am dropping the style sheet in createKeypad. Instead, a proxy style, FocusFrameStyle, draws the focus frame. I build it on a fresh QStyleFactory::create(style()->name()) so the base matches the current look, and I parent it to the window so it is freed with it. I apply it to every QPushButton under tabWidget, which reaches the keypad keys and every page's buttons, the SLA page among them. The constructor calls this as showKeyboardFocus, after createMembers and setActionIcons, because the buttons must exist by then. Buttons created later would not get the style, and that still needs a check.

The tab order has its own problem. The key chain starts from tabWidget, but in the focus chain the tab widget stands for the last of its pages' widgets. The keys therefore land after all of them. Starting the chain from tabWidget->tabBar() puts the keys right after the page tabs.

The screenshot test should not count Tab presses blindly. It should press Tab until keypadButtonGroup->button(0) has focus, with a bound, and fail if that key is never reached. The simulator's hang-up count also has to rise so the link lives long enough for the shots.